Several attribute setters that take a rectangle as four numbers each carry their own copy of the same input check: are there enough atoms, is each one a number, is each one finite. These copies should give way to one shared check, so the setters cannot drift apart and future numeric setters can reuse it.

In this file, rect_set first requires ac of at least 4 and a non-null av. It then loops over four atoms, rejects any that is not AT_LONG or AT_FLOAT, reads each with atom_getfloat, and rejects non-finite values. Only after that does it clamp width and height to at least 100 and copy the values into s_rect. tv_rect_set and another rect_set repeat the same loop word for word. I am moving it into a small inline helper in the attribute-answers header next to answer_atoms. It takes a count, so other setters can read a different number of values, and it needs <cmath> there for std::isfinite.

The return-value contract stays the same. Any failure still returns KIVO_ERR_GENERIC before s_rect is touched. The helper may leave the local r partly filled, but that doesn't matter because r is thrown away on failure. Each setter keeps its own follow-up rules, such as the clamp here and the positivity check in tv_rect_set. A test should check that three atoms, a symbol atom, or NaN/inf leave s_rect unchanged, that extra atoms beyond four are ignored, and that small sizes still clamp to 100.